After PosixSerialPort closes a device it opened exclusively, an ordinary user cannot open that device again while another process still holds it open, as a pty emulator does with its own end. Closing should release the device fully, so a later open by a non-root user works.

Today PosixSerialPort::Open takes the terminal in exclusive mode, and Close just calls ::close on the descriptor. The exclusive flag belongs to the terminal, not to our descriptor. It only goes away when the last holder closes, and a pty emulator keeps its own end open. So after our Close the flag is still set. Every later open then fails for ordinary users, and only root gets through. The fix is to clear the flag with TIOCNXCL in Close, just before ::close. The Configure failure path in Open needs the same treatment, because that fd was probably already made exclusive before it is closed. I don't rely on the last close to clear the flag, because with a pty that close may never come.

The test already checks that a second Open is refused while the first port is held. After Close it should open the pty path itself with O_RDWR | O_NOCTTY | O_NONBLOCK while the responder still holds the other end. It then reads TIOCGEXCL and expects 0. That catches the leftover flag even when the test runs as root, where a plain reopen would succeed anyway.